The brace initializer for `applyCommands_` in the `TEngineCommands` constructor wraps in a way that does not match the project's formatting rules. It should be re-wrapped to match the formatter's output so style checks pass and later diffs stay clean. Behavior must not change.

Right now the `applyCommands_` aggregate initializer breaks after `instance`: `mediaStep_` and `instance` sit on the first line, and `features` starts the continuation line. The formatter probably measures the column limit differently. It wants the first line to end at `mediaStep_,` and `instance` to open the continuation line. Nothing about the argument list changes. It still holds installer, `installerSystem_`, `installerBoxes_`, `workers_`, `system.SetupSystem()`, `mediaStep_`, instance, features, `registration_`, `sourcePrompt_` and `LanguageIdentifier`, in that order.

I am only moving a line break, so there is nothing new to test. The real check is that the code compiles exactly as before, the initializer order is unchanged, and re-running the formatter leaves this block alone. Hand-tuning the wrap some other way would just get undone by the next format pass, so I follow the tool's output. Other files formatted in the same sweep may need the same treatment, but that still needs a look.